Dropping a large selection of files onto the main window's list is painfully slow, and it gets much worse as the selection grows. Each dropped path is fetched separately, and each fetch starts again from the beginning of the drop's list, so the cost grows with the square of the number of files. The shell extension's context menu already reads a drop's paths quickly and carefully. The window should do the same, with the same rules. Every path must be read whole. A path that is not valid text must not be added. A path cut off at the end of the block must never be used, because it could name a parent folder.

The shell extension already has a careful reader for a CF_HDROP block. DroppedPaths locks the HGLOBAL and checks that it holds at least a DROPFILES header. It also checks that pFiles lies inside the block and past the header. PathList then walks the NUL-ended paths once, stopping at an empty path or the block's end. It drops any path with no terminator inside the block, and turns a wide path that fails TryUtf8 into an empty entry. The main form's AddDroppedItems does not walk the block this way. It asks DragQueryFileW for the count and then for each index, twice per index. Each of those calls seeks from the start of the list, which is where the quadratic cost comes from.

I'll move DroppedPaths, PathList, WidePath, AnsiPath and LockedGlobal out of this file into a shared common/dropped_paths.h, in the vx namespace, so both places run the same walk. Keeping a second, faster copy inside the form would let the two readers drift apart on the cut-off-path rule. Any remaining call to DroppedPaths in this file has to resolve to vx::DroppedPaths, so I'll check the qualification where the drop is read from its storage medium. I also need to check that text.h's TryUtf8 and AnsiToUtf8 are reachable from the new header.

In the form, I'll pass the HDROP as an HGLOBAL. This relies on the drop handle being the global block behind WM_DROPFILES, which I should confirm for how this form receives drops. The batch count becomes paths.size(), so I need to check that RunItemBatch takes a size_t or converts cleanly. The name callback can take FileNamePart(paths[i]) directly, and the work callback uses the same string.

There is one behaviour I must keep. The old code cleared the path on a failed conversion so the item was not added. The shared WidePath returns whatever TryUtf8 left in its output, which the comment describes as an empty entry. I'll verify that TryUtf8 really leaves the string empty on failure. A test of DroppedPaths should cover:
- wide and ANSI lists;
- a block smaller than DROPFILES;
- pFiles below the header size or at or past the block's size;
- a list with no terminator, where the last path must be missing rather than truncated;
- invalid UTF-16 yielding an empty entry;
- a long list returning every path in order.